Wide sheets read many numeric cells at a time, and each one currently becomes a full Value through a recordset. That costs too much when a calculation only needs the numbers. I want a bulk read of a numbers-only SELECT that returns plain doubles and treats Null as absent. Damaged cells must still be reported exactly as they are today.

Today the way to read a sheet's amounts is OpenRecordset or OpenTable, which produce Values cell by cell. The sheet calculations only need doubles, and for wide sheets building and unpacking a Value for every cell is wasted work. The per-sheet total helpers, WriteBandTotals and WriteRowTotals, are leaving the header. So the calculation code probably needs a plain way to pull a whole numeric grid into memory and do the sums itself. I'll add a Database method that runs the SELECT and returns rows of optional doubles, with Null as nullopt. Like OpenRecordset, it works out the column kinds once after the first step, not per cell. A new detail::ReadNumber handles the cells. It must raise DamagedValue with the same message ReadColumn gives for text or a blob in a number field, so damage reporting stays identical.

The header needs <optional>. Tests should check that Currency, Double and Long fields come back as the exact stored doubles (for example 0.1 + 0.2, not 0.3), that missing fields read as nullopt, and that damaged number fields raise the same message through this path as through the recordset path.